Settings and logs are read and written without checking who owns their folder, so a folder belonging to another user can feed the program planted settings or logs. Refuse such a folder with an error that names it. System files must also not leak descriptors to programs started concurrently.

Today the settings store and the log files open whatever sits at their path. In a shared folder that file may be a stranger's, and planted settings would change the limits without a word. The readers of /proc and udev rules use std::ifstream, which probably leaves the descriptor inheritable, so a program started on another thread could get it. I will declare two helpers in this header. One reads a system file with O_CLOEXEC and follows links, returning nothing when the file cannot be opened or read. The other stats the folder and throws a runtime_error naming it when it belongs to another user. It uses stat, not lstat, because a link of ours to a stranger's folder still leads to their files.

A missing folder passes, since it will be made as ours. An empty parent path means ".". The owner-uid overload lets a test pass geteuid()+1 without needing root. Callers need the check too: the settings Load and Change, and every PosixLogFiles entry point, with the folder's name kept in the wrapped message. Tests should pin that a stranger's folder is refused with the message naming it, that our own or a missing folder is not, and that the settings file is left unchanged.